When the JACK client is not running yet at the moment a playback run begins, the MIDI it sends later is not placed on the song's timeline. It goes out unscheduled instead. Messages sent once the client comes up during that run should land at their song-time frames, just as they do when the client was already running.

Today beginRun sets inRun_ from client_->running() and records songZero_. In send, only when inRun_ is true and songMs is not negative does a record get frameOf(songMs); otherwise it takes the other path. So if JACK was not running at beginRun, inRun_ stays false for the whole run. Every later message then skips the song-time frame even after the client starts, and timing is lost for that run.

I'll add a runBegun_ flag set in beginRun and declared in the header next to inRun_. In send, once the client runs and the early return on a non-running client has passed, a begun run that is not yet anchored gets inRun_ set and anchor_ computed as client_->frameAt(songZero_) + delay_. Doing this lazily from the first message keeps it under the send path. I'd rather not add a callback for the client starting. The early return keeps the anchor from being set while the client is down.

One open point is that runBegun_ probably has to be cleared when a run ends, or a send after stop would anchor a stale run. The end-of-run path needs a check for that. A test should begin a run with the client stopped, then start it and send. The message's frame should equal frameOf(songMs) from the anchor taken at songZero_, and negative songMs should still take the non-song-time path.